When a field's declared length is far larger than the amount the caller wants to keep, the block reader still pulls every byte of it through its copy loop just to throw it away. Reading should keep only the capped prefix and move past the rest cheaply, ending on the same next-block offset.

Read(count, out, cap) takes the block-padded length of count and walks all of it through the buffer loop, refilling with Fill and appending while the position is under min(count, cap). With a small cap and a huge declared count, nearly all of that work is bookkeeping over bytes that are then dropped. The reader already has Skip for passing over data, so I plan to split the case where count exceeds cap. In that case I call Read(cap, out, cap), which consumes Padded(cap), and then Skip(padded - kept). Because count is greater than cap, Padded(count) is at least Padded(cap), so the difference cannot go negative. After that split, the main loop only ever sees count no larger than cap, and the keep test reduces to done < count.

The edge cases are a cap that is not a block multiple, where the kept read must consume its own padding before the skip, and count equal to cap, which stays on the loop path. Whether Skip can seek or must still decode depends on the source, so I need to check that. A test should use an oversized field and check three things: out holds exactly cap bytes, Offset() ends at the padded end of count, and a truncated stream still returns false.